The header comment on antialiased polygon filling misdescribes self-intersecting outlines: it says coverage is only "approximate" where the outline crosses itself. Users need to know the error's direction and extent, and that pixels away from the outline stay exact, so they can trust the results.

The comment explains that antialiased coverage is the pixel area inside the polygon, found by signed-area accumulation, with coverage clamped to 1 wherever the winding number's magnitude exceeds one. It then calls the result approximate in pixels where the outline crosses itself, which is vague. If the clamp acts on accumulated signed area within a cut pixel, parts with winding 2 count double before the clamp while parts outside count zero. So such a pixel probably can read more than its true area, but never more than 1. A pixel the outline does not cut has one constant winding number across it, so clamping gives exactly 0 or 1 there. Overlapping edges, not only crossing ones, behave the same way.

Only the comment needs rewording, not the algorithm. A test should fill a self-overlapping outline, such as a doubly wound square. It should check that interior pixels clear of the outline come out exactly 1, and that pixels cut by the outline stay at or below 1 and at or above their true area.